A player without the ball currently just walks to its raw formation point. It should instead go to a receiving position near that point, where a pass can actually reach it. When our goalie holds the ball, field players should spread to the side spot away from the ball so the goalie has an outlet. The decision tests that pin down walking, turning and run-mode buffers still assume the plain formation point. They need to keep checking those behaviours under the new targets, without hiding whether the receiving logic moved the point.

The decision tests for a player without the ball all compute the expected target as `agent_->get_position()`, or `get_position(fastest_point)`, and then check the turn or dash toward it. Most use uniform 7. Once the walk aims at a receiving position, that assumption no longer holds for every role or pose. The receiving logic, which I am splitting into a `get_receive_pos(P, free_run)` step before the body-line refinement, can shift the point away from P. It can also push the point along my body line. A test that quietly keeps uniform 7 would then compare against the wrong point.

I don't want to reimplement the receiving rules inside the tests. I'd rather pick situations where the receiving position provably equals the formation point, and state that in the comments. Two such cases suit the existing scenarios. A defender (uniform 4) with the ball up the field keeps its formation point. So does an attacker (uniform 10) with the ball deep in our half. That lets `OthersTakeUpTheirFormationPosition` keep its meaning with only the uniform changed, and `FormationPositionFollowsTheFastestPlayersInterceptPoint` with the uniform and the facing changed.

The body-line push is the remaining trap. In the intercept-point test I turn the player to face -90 instead of 90, so it faces across the pitch. The expected turn flips sign accordingly: the turn command minus 90 should match the direction to the target.

`ReceivingPositionRunModeAndBuffer` needs more care. Each row now carries its uniform and a 2D offset from the target, not just an x difference. For the non-offside rows the offset is mostly in y, 0.2 along x and 2.45 along y. That puts me about 2.5 m away, facing roughly across the pitch, so the point is not pulled onto my body line. The 0.2 sign still separates "target behind me" from "target ahead". The beyond-offside row is the exception. There the target takes my y, so I place myself 2.5 m straight behind it along x and the pull lands it on my body line, straight ahead. For the near-ball row I use the defender and move the ball to (20, 20). This probably keeps it in the "ball up the field" case for uniform 4 while staying close enough for the gate's run mode. The existing asserts still confirm that `get_position()` has not moved after I reposition, and they guard all of this.

When our goalie holds the ball, the receiving position becomes the formation position for a side spot away from the ball. In `NoSetPlayKickerWhileOurGoalieHoldsTheBall` the target for the goalie_catch row is therefore `get_position(TPoint(-20, -15))`; other rows keep the plain call. The angle precondition then still checks that the target direction differs from the ball direction by more than 10 degrees.

Related fixes travel with this. `get_position(uniform, b)` must choose the wingers' deep-attack bases by the uniform asked about, not by `inf.uniform`. Otherwise a player computing someone else's position, as receiving logic may, gets my base instead of theirs. The Home test should cover asking about 9 and 11 from 10, and about 7 from 9. The tests should pin down that each non-goalie-catch case targets the unmodified formation point, that the goalie-catch case targets the side spot, and the turn direction, dash and power cap per row.